The concurrency test rarely has two workstations collect payment on the same open sale at once, because collections spread over too many recent sales. We want more overlap, so that races that could over-collect a sale actually get exercised.

Today collectSale takes up to four of the newest open sales since shop.since. An open sale here means an outgoing row flagged as a sale whose DJMoneys minus SYmoneys is still above 0.00005. It then picks one at random with below(rng, …). With several workstations running at once, four candidates spread the collections thinly. Two workers seldom land on the same sale in the same moment, so the code that keeps SYmoneys from passing DJMoneys is probably under-tested. Cutting the candidate window to the two newest sales roughly doubles the chance of a collision.

I keep some randomness rather than always taking the single newest sale. That way workers still touch more than one row, and a sale that has just been fully paid does not leave every worker idle. The edge cases still hold. An empty result returns false, and a single candidate makes below pick index 0. The audit in the test should still confirm that collected never exceeds sold, per sale and in total.